The audit command still reads error text through a plain `message` field on the errors returned by organ-dose loading and the record-folder audit. The shared error type now gives its text through a `message()` accessor, so the command no longer builds. It should compile again, and the messages should read the same as before.

In `runAuditCommand`, two places take text from a result's error. One is the organ-dose load failure, which fills `effectiveProblem`. The other is the `auditRecordFolder` failure, which is written to `err` after the "tamso-calc: " prefix, and the command then returns 2. Both read `error().message` as a data member. The `loadReferenceData` branch in between already calls `e.message()`. That suggests the error type has moved to an accessor, and these two sites were missed.

I'll switch both to `message()`. I could add a compatibility field back to the error type, but that would keep two ways of reading the same text, so I'd rather match the accessor form the neighbouring code already uses. Other callers that still use the field form probably need the same fix, and I'll search the project for them. A test should force each failure, a bad organ-dose file and a failing audit. It should check that the text in `effectiveProblem`, and the "tamso-calc: " line with exit code 2, are unchanged.